The text cache counts every glyph it rasterises and exposes that count through an accessor, but probably nothing uses it any more, so the counter is dead weight in the glyph path. A few public members of the font and text-cache headers also say nothing about what they return or do. The counter should go, and every public member should say briefly what it means.

Today `TextCache` keeps a `glyphsMade` field that is bumped next to `glyphsUsed` each time `glyph()` rasterises a new glyph, and `glyphsDrawn()` hands it out. `glyphsUsed` already tracks the glyph slots in use. `glyphsMade` is probably a leftover from checking that glyphs are found again and not redrawn. I'd rather remove the counter than document it, because an accessor nobody reads is more to keep in step. So I drop the field, the accessor and the increment in the `.cpp`, and leave `++glyphsUsed` alone. Before that, I need to search the tests and tools for `glyphsDrawn` and remove any remaining callers.

The rest is comments only, matching the pass being made over other headers. `Fonts::size()` is the number of faces read. `info(face)` takes a face number from 0 to size() - 1 and returns the fontinfo as stb_truetype reads it. `clear()` forgets every glyph and run drawn. Behaviour doesn't change, so no new test is needed. The existing golden-picture comparisons should still match pixel for pixel, and the build should confirm that nothing still names the removed accessor.